The solver-method tests leave important behaviour unchecked. Nothing confirms that the Jacobian columns the solvers build match the actual rate of change of each effector's position. Nothing covers the cases with nothing useful to do: an effector already exactly at its goal, an effector that no joint can move, or a chain stretched straight toward a goal directly above it. The solve report (errors before and after, iterations run, early stop) is also untested. At least one method still nudges joints when every effector already sits on its goal. Every method should leave such a chain bit-for-bit unchanged and stay finite in the singular cases.

Today the test file checks that each method reduces error on reachable goals and that the dynamic methods push chains to their limits. Nothing verifies the Jacobian, the degenerate inputs, or the report. I want tests for all three. Writing them shows that some methods are not yet ready for them.

The first problem is in best_angle. It adds up along_cos and along_sin over the carried effectors and returns zero only when both sums are exactly zero. When an effector sits exactly on its goal, r and t are the same vector. In exact arithmetic that makes the sine sum vanish, but after rounding it can come out as a tiny nonzero value. atan2 then returns a tiny angle and the joint's target changes. That breaks any "already at goal, touch nothing" guarantee. The narrowest fix is to check whether every carried effector's position equals its goal and return zero in that case. I prefer that to a magnitude threshold on the sums, because a threshold would quietly swallow real small corrections. The selectively damped solver is the second problem. It takes the whole error vector into a step. For goals far out of reach, such as the unmovable effector a unit from the base or the stretched chain aimed at (0,5,0), that is probably what lets it misbehave. I will give it a clamp parameter, the longest error per effector taken into one step, with a default of 1.5, and apply clamp_errors to e right after build_dense, as the other damped methods probably already do. Whether any other method needs the same treatment still needs a look.

For the Jacobian test, I compare fill_effector_rows in Axes::Exact against central differences of get_position_target. I do this on every chain, at ten random poses, with angles drawn in ±170. The dof values are in degrees, so an angle record is nudged by degrees(h) while a slide is nudged by h itself. Dividing by 2h then gives a rate per radian or per unit. That matches the column convention, and a tolerance of 2e-3 allows for float rounding at h=1e-3. The rotated axes are known to be wrong for X and Y once a later angle is nonzero. I count those mismatches above 0.1 and assert none on the planar chain (Z only) and some on the others. That way, if someone silently changes Axes::Rotated, the test notices.

The degenerate test runs every method in solver_names. The first case is a posed demo chain whose goal is set to its own effector position, and expect_same_bits must hold after ten iterations. The second adds an effector on the base with an unreachable goal; the targets must stay unchanged and error_after[0] must be exactly 1, with the base effector listed first. The third aims the straight chain at goals straight above, including one offset by 1e-6. All values must stay finite, the error must not grow, and the slide must end exactly at its 0.5 limit.

The report test uses goal (1.2, 2.1, 0), which is 2.0 from the ball joint. error_before must equal sqrt(1.2²+0.4²), and error_after must agree with the geometry and be within the 1e-3 tolerance. The early stop must be set, with an iteration count strictly between 0 and 200. I preset iterations_run to 99 to prove the solver overwrites it. A second solve on the solved chain must run zero iterations and change no bits. A third solve with tolerance 0 must run exactly 3.

While here, I will brace the one-line if in the existing reachable-goals test so the multi-line EXPECT_GE is not a dangling body.